Several test files each carry their own private copy of the same small helpers: turning a string literal into bytes with its NULs kept, deflating bytes with zlib to build Flate test data, and finding the first coloured pixel of an image. The copies have already drifted apart. One deflater checks zlib's result and another ignores it, and the levels differ. Bringing the copies into line, or reusing them in a new test, means editing each file. The tests should share one copy of each helper through the common test support, with unchanged results.

In this CMap resources test file there are two local helpers of this kind. `B` builds a std::string from a character literal of length N, keeping embedded NULs. `zlibCompress` calls compress2 at level 9 and checks for Z_OK with EXPECT_EQ. It is used in InflatesOnlyWholeStreamsOfBoundedSize for the plain record bytes and for the two zero-filled strings on either side of kMaxInflatedCMapSize. Other tests define the same things again: a text-map test has an identical `B`, and two image tests have a `deflated` that calls plain compress, one checking the result and one not.

I am putting a `B` template and a `zlibDeflated(bytes, level = -1)` into the shared test support, next to `wordsOf`. `zlibDeflated` uses compress2 with explicit uLong casts and keeps the EXPECT_EQ on Z_OK. For that, the support source needs gtest and zlib includes. I let the level default to -1 rather than making every caller choose one. Callers that used plain compress get zlib's default level, which is the same as before. This file passes 9 explicitly, so its packed bytes stay exactly as they were. Level 9 itself does not matter much for the inflate test. Still, keeping it avoids any doubt about the small-stream-that-inflates-past-the-limit case, where strong compression of zeros is the point.

In this file the local `B` becomes `using test::B`, so every call site of `B` stays as it is. I delete `zlibCompress` and switch its three uses to `test::zlibDeflated(..., 9)`. The file no longer needs zlib for compression, but `inflateCMapResource` is still used, so I check which includes are still needed. The same pass covers the other files: `deflated` goes in the image tests, the duplicate `B` goes in the text-map test, and `firstColouredPixel` and `streamObject` are reached through `using test::` declarations.

The tests themselves do not change. The pinned behaviours must still hold: exact round-tripping of the record bytes, refusal at kMaxInflatedCMapSize + 1 with the output left empty, and acceptance at exactly kMaxInflatedCMapSize. The support helper's EXPECT_EQ still reports a failure inside the calling test if compress2 fails.